When a USB serial adapter is unplugged and plugged back in, the program waits for it only at the port number it had before. The kernel often gives the adapter a different node when it returns, for example COM34 instead of COM5, and then the program waits forever, or it opens a different adapter that took the old number. Recovery should follow the adapter itself, by vendor, product and serial number, and reopen it wherever it comes back. It should say in the log when the number has changed.

The recovery hooks that TCommControl gives TPortRecovery include DevicePath, Present and Reopen. They can only ask whether the lost number is present again and then reopen it. Nothing records which device was behind a port when it was opened, so recovery cannot tell "ours came back elsewhere" from "a stranger now sits at our number". To fix that, recovery has to learn the identity when a port opens. I plan to add two hooks. Identity(N) resolves N's path through the serial map, calls DescribeSerialPort and returns vendor id, product id and serial number. An empty path gives an empty identity. Ports() lists every ComNumber in the map. Every place that successfully opens a port must then call Recovery->Opened with the number it opened: SetupPort, ComPortBtnClick and ReopenLostPort. The last one matters because after a reopen under a new number, a later loss has to start from that number.

I am using identity and not the by-id links, because this keeps the matching inside TPortRecovery where it can be tested. There are edge cases. The port's own number wins when our adapter is there. A different adapter at our number must not be opened, but ours found elsewhere should be. Adapters without a serial number, such as the CH340, can only be matched if exactly one candidate is alike; with two, recovery should keep waiting. Devices with no identity at all, like pseudo-terminals, fall back to the old match by path.

The tests should drive a fixture with a map of identities through each of these cases. They should also check that a reopen under another number logs "COM5's adapter is back as COM34: reopened". Separately, udev's monitor should feed the device watch, so that the reopen happens after permissions are set.